The Entrada/Saída product report filter form is still assembled by hand, widget by widget, with its own grid and labels. That makes it look and behave differently from the screens built from a shared page description, and harder to maintain. Pressing Enter on a focused button does nothing either. I want it described the same way as the other forms, with the same fields, names, defaults and grade-dependent visibility as today. The Compra option should still appear only when serial control is on, and Enter on a focused Ok, Limpar or Sair button should press it.

Right now the constructor of TFImpEntSai creates every filter widget itself through Nomeia: two TEditData dates, the Documento and TipoMov line edits with max lengths 10 and 1, the MostraMovimento combo with Entrada/E and Saída/S, the ckTotProd check box, and the Ordem1/Ordem2 combos filled with Código and Descrição and set to index 0. It then lays them out in a QGridLayout with hand-made QLabels, and puts the three buttons in a QHBoxLayout across row 5. The "Ordenar Grade Por:" label is kept in a local so it can be hidden with ckTotProd and Ordem2 when CONTROLEGRADE is not "S".

Other screens are built from a shared declarative description through TDeclaraPagina and AtribuiDeclarados, both under core/ui. This one is not, so its spacing, label handling and button behaviour drift from theirs. I'll describe the filter as a static table of items, each a field, combo, check box or button definition with a grid cell and optional span. The cells stay the same as today: Período at 0,0 and "a" at 0,2, so each label sits left of its field; Documento and Movimento on rows 1 and 2; the movement combo at 2,2 spanning two columns; the check box at 3,1 spanning three; the two order combos on row 4. The two order combos share one option list, with the first entry as the default. The buttons go in row 5, columns 1 to 3, as grid items instead of a nested box. That is a small visual change I accept for consistency. Declaring and then handing the results to AtribuiDeclarados keeps the existing member pointers, so the rest of the class needs no change. Rewriting the layout calls in place would not give the shared look.

Some runtime behaviour can't go in a static table. The Compra item depends on FParametroFat for CONTROLESERIE, so it is still added after declaration. The old code then forced MostraMovimento to index -1 so nothing was preselected. I need to check whether a TDefCombo without Padrao starts with no selection, and whether adding an item afterwards changes that. If it doesn't hold, I restore the explicit reset. The fixed max lengths and the Data() fields should map to the same limits and date editors. That also needs confirming in the declaration code.

Hiding the grade-only widgets now needs the label, which I no longer create. I'll look it up by name, LbOrdem2, on the assumption that the declaration names labels "Lb" plus the field's object name. That convention needs verifying. If it is wrong, findChild returns null and setVisible would crash when the form opens, so the name must match exactly.

Enter on a focused button should press it, so I set autoDefault on BtOk, BitBtn2 and btSair after assignment. The BarraProgresso, the outer QVBoxLayout and the signal connections stay as they are. Botao and Nomeia may now be used less in this file, but Nomeia still names the progress bar.

A test should open the form with CONTROLEGRADE on and off. It should check that ckTotProd, Ordem2 and the LbOrdem2 label follow that flag and that the lookup finds the label. It should check that MostraMovimento has two or three items depending on CONTROLESERIE and no selection at start. Ordem1 and Ordem2 should show Código, Documento should accept at most 10 characters and TipoMov at most 1, and all named children should still be found by their object names. It should also check that Enter on a focused BtOk triggers BtOkClick.